With the settlement day set to month end (0), a monthly tenant who checks in on the last day of a month is charged a whole month's rent. Yet their rent is only marked paid until that same day. They then get billed for the next month again. The paid-until date should run to the last day of the next month, the same as a day-31 settlement. That way, a whole month charged is a whole month paid.

Today RentValidUntil, for a monthly payer with settlement 0, always returns the last day of the start date's month. A check-in on 31 January 2024 pays 31 of 31 days, a full 1000, but is valid only until 31 January. The firstPeriod test even pins that expectation. The day-31 path already treats a start on the settlement day as a whole month up to the same day of the next month. Month end should behave the same way. I'll add a case: when startDate.day() equals daysInMonth(), step one month with AddMonths and return LastDayOfMonth of that. I prefer this to mapping settlement 0 onto 31, because 0 must keep meaning "last day" in every other branch. I'll also keep the change local rather than rework the general settlement comparison.

The edge cases are a February start (28 February 2026 should go to 31 March), 30 April (to 31 May), and December (to 31 January of the next year, which needs AddMonths to roll the year). 31 January 2024 goes to 29 February, and a day-31 start on that date should land there too. A start on the day before the last must stay a two-day part period ending that month: 64.52 rent, 6.45 fee, until 31 January. I'll update the old "paid until that day" row and add these rows. A check-in window test should probably confirm that zjyxq stores the new date and that the next reading does not charge February twice.